The GPU-selection tests are spread over five separate test cases. Each one builds a few candidate GPUs, calls chooseGpu and checks the index and family, so the same setup and assertions repeat five times. The rules under test (a discrete GPU beats an integrated one, ties go to the first, the swapchain is required, and one family must both draw and present) are scattered across test names and one inline comment. I want the same coverage in a compact, table-like form with the rules stated once, so that adding a scenario means adding a row, in line with the other render test files being tidied.

Right now the ChooseGpu suite has five TEST bodies. Each calls render::chooseGpu on a hand-built vector of candidates made by the gpu(discrete, canSwap, families) helper. Each then checks choice.gpu and usually choice.family. The "no suitable GPU" test only checks that gpu is -1, for an empty list and for a list where nothing qualifies. The behaviour under test is fine. The problem is shape. The assertions are copied across tests, and the rules live partly in the test names and partly in a lone comment inside the presenting-family test.

The other render tests are moving to small tables of cases run in a loop: sheet layout rows, rect helpers in the UI atlas tests. I'll do the same here. I'll make a local array of anonymous structs, each with a name, the candidate list, the expected GPU index and the expected family. Then one loop calls chooseGpu and checks the result, tagging each failure with the case name so a failing row is still easy to find.

I'm choosing a table over parameterized gtest (TEST_P with INSTANTIATE_TEST_SUITE_P). That would be heavier than these seven small cases need, and the sibling files use plain arrays. Splitting into more tiny TESTs would make the repetition worse. The cost of one test is that a failure shows up under a single test name. Streaming c.name into every EXPECT_EQ makes up for that.

The rules I'm folding into one comment above the test are these. A discrete GPU wins over an integrated one. Among equals, the first GPU wins, and so does its first suitable family. A GPU without a swapchain is never taken. A graphics family that cannot present is never taken either, because drawing on one family and presenting on another is not enough; one queue must do both. The rows keep every scenario. Discrete listed second gives gpu 1, family 1. Two integrated GPUs give gpu 0, family 2, skipping draws-only and presents-only. Integrated plus two discrete gives gpu 1, family 0. The no-swapchain discrete case gives gpu 1, family 1. Split draw/present families give gpu 1, family 0. Then come the empty list and the nothing-suitable list.

The awkward edge is the "none" rows. The old tests never checked family when gpu was -1, and I don't want to pin down a value that chooseGpu doesn't promise. So the row's family field is documented as checked only when a GPU is chosen. The loop compares family only when the expected gpu is at least 0, and the none rows just hold 0 as a placeholder.

Nothing outside the test file should need to change. The gpu helper and the kDrawsAndPresents, kDrawsOnly and kPresentsOnly family constants stay as they are. The expected field is uint32_t, which matches the existing unsigned family literals, and gpu stays int because -1 means none. I should check that <vector> and <cstdint> are already reachable from the file's includes; they probably are, since the helper already takes a std::vector. When this is done, the test should pin down exactly what the five old tests did, no more and no less: every scenario's chosen GPU, and its family whenever a GPU is chosen.